The transfer dialog is missing the decorative picture that its dialog resource layout reserves a spot for, so that area sits empty. The form looks unfinished and inconsistent with the other inventory screens. The dialog should show the "Invent3" image in that spot.

TransferDialog wires its controls by numeric IDs declared in a single constexpr list: the header fields such as kNumber, kDate and kParty, the order and item fields, the totals, the grid and the add/modify/delete/end buttons. There is no ID for an image control and no call that binds one. If the dialog template has a bitmap control, nothing attaches a resource to it, so it renders blank. I add kPicture = 130 to the ID list. That value is probably the resource's control ID and needs checking against the template. I then call dlg_.bitmap(kPicture, "Invent3") during setup, next to the header gets.

A bitmap is purely visual, so it needs no when or valid clause and does not touch the XPROV_CLI or XORDEN_PROD bindings. Its position in the setup sequence should not affect get order or focus, but I'll confirm that bitmap controls are skipped in tab order. I also need to confirm that an "Invent3" bitmap resource exists. A test should open the dialog in both transfer and production modes and check that the image loads without errors and that field navigation is unchanged.